Two fields on the beef ration dialog carry control names that say the wrong thing. The field labelled "Desired LW gain" (kg/day) is called as if it held a dry-matter-intake increase, and the field labelled "Grazing time" (days) is called as if it were measured in hours. Anyone reading the dialog, the page values or the model input code is misled about what these values are and in what unit. Rename both so the names match their meaning and unit everywhere they are used, with no change to behaviour, messages or remembered entries.

Today the beef tab dialog refers to the desired live-weight gain control as dmiIncreaseEdit and to the grazing period control as grazingHoursEdit. The labels in kInputs already say "Desired LW gain" in kg/day and "Grazing time" in days, and the comments on BeefPageValues say the same, so only the identifiers are wrong. readBeefInput even assigns p.dmiIncreaseEdit into in.desiredGain and p.grazingHoursEdit into in.grazingDays, which shows the mismatch plainly: the model side already uses the right words, and the dialog side does not.

I could leave the names alone and lean on the comments, but the names are what people grep for and what tests spell out, and "hours" against a 1 to 366 day range is an easy trap for anyone adding validation later. Renaming to desiredGainEdit and grazingDaysEdit brings the dialog in line with the model's desiredGain and grazingDays, so I would rather do that than add another layer of explanation.

The risk is that most uses are string literals, not symbols. The Spec table, kInputs, kPasture, the order arrays in page1Init and page2Init, the check in EDITFOCUSCHANGE that warns above 2.0, the required-field loops in okButton, and the text() calls in rememberEntries all look controls up by name. A literal I miss would not fail to compile; specOf or findInput would simply not find it, and the warning or range check would quietly stop working. So I have to catch every literal occurrence, not only the ones the compiler complains about. The BeefPageValues members are real fields, so values() and readBeefInput will at least be caught by the build.

Remembered entries are the edge case I care about. G_NRCBC_P1 and G_NRCBC_P2 are positional lists, filled in rememberEntries and read back by index in page1Init and page2Init. As long as each renamed control keeps its slot in both the order arrays and the remembered vectors, previously stored problems load into the same fields as before. User-visible text is unaffected too: the warning and the refusal messages come from the kInputs label, which stays "Desired LW gain". Whether the control names are also bound in a dialog layout or resource elsewhere in the project still needs a look, since a mismatch there would detach the control from its spec.

Beyond this file, the BeefPageValues struct and readBeefInput need the new member names, and the tests that type into or clear these controls by name need updating: the required-field helpers, the case table that stops at the first missing field, the gain warning test, the state tests for comma handling and refused empty values, and the estimate tests that set out-of-range gains and the grazing period.

The tests should pin that the above-2 warning still fires on the renamed gain field with the same message and focus request, that okButton still stops at the gain field when it is blank and at the pasture fields only when grazing is chosen, that values() carries both fields through, and that the remembered lists keep their positions so a stored problem restores the gain and grazing days into the right controls.